Walking a day's sales needs a new invoice object for every customer, so the article list's storage is thrown away each time. A single invoice should be reusable: reading the next customer into it must leave nothing of the previous customer behind.

Today the only way to get a customer into a `facture` is the constructor. It sets `numero` and `date`, reads `noClient`, `prenom`, `nom`, `statut` and `nbLignes` from the reader, and sets `erreur` from `estValide()`. Reusing an object would need an operation that re-reads, and a plain re-read would carry over `articles`, `sousTotal`, `tps`, `tvq`, `total`, `epargne` and `nbArticles` from the previous customer.

I am moving the reading into a `lire` method. It first resets the error flag, zeroes the amounts and `nbArticles`, sets `numero`, and clears `articles`. Clearing keeps the vector's capacity, which is why I don't simply rebuild the object. It leaves `date` alone, since the walk is for one day. The reading constructor delegates to a new date-only constructor and then calls `lire`, so both paths behave the same. The walk can also create its invoice before the first customer.

A test should read one customer and add an article with taxes, then read a second. It should check that every field holds only the new customer's values and that `date` is kept. A further read at end of file must set `erreur`. The test also expects `noClient` to be 0 and `prenom` empty after that failed read. This relies on how `fichier`'s extraction behaves when it fails, which still needs a look. The walk code that calls this probably has to be updated too.